Defect correction spends CPU clearing the summed plane before every frame and then adding each sample onto it. Yet a capture sums only one frame. Unpacking should leave every sample in both planes, whatever they held before, so the frame needs only one pass of stores.

Today UnpackRawRows adds each unpacked sample into its cell of `summed` and stores it into `copy`. The row maximum in `rowMax` is taken from the summed values. Because of that, callers must zero `summed` first, as the benchmark does with a fill before each unpack. A capture sums only one frame from a clear plane, so the clear and the add are really one store. I'll have both planes simply receive each sample. `rowMax` then becomes the greatest sample of each row, which is the same thing when the plane starts clear. The portable path and the x86 vector path both change, and the header comment must say that both planes are overwritten.

Callers that clear `summed` should probably drop that step, and that still needs a look. The test should pin down a few things. Prefilled planes (summed at 1, copy at 0xFFFF) must come out equal to the picture. `rowMax` must match each row's greatest sample. Planes off a 16-byte boundary and files with the spare bytes set must give the same result. Guard cells around each plane must stay untouched.